The library view lists only a file's JD-990 patches. Anything else a file holds, such as performances, rhythm setups, system settings or a card's patches, is invisible. A file that holds no patch looks empty even when it is full of performances.

The view should list those other blocks as well, on a second tab beside the patches, in address order. Partial blocks should be marked incomplete. Selecting a block only shows it: a double-click must not send anything to the instrument or touch the bank.

This matters because users browse dump files to learn what they contain.

Today the library view's background reader produces protocol::PatchNames through ReadPatchNames, so the view only ever knows a file's patches. Everything else in the dump is thrown away on reading. A file holding only performances lands on an empty patch list, and the browsing note can only say there is no patch. The reader has to return a fuller listing, with the patches plus the other memory blocks the file covers. That is the FileListing from the file-contents reader, and the background thread and its result slot need to carry it.

For the display I'm choosing a tab bar in the file group that switches between the existing patch list and a new block list. The other option would be to append blocks to the patch list. I'm not doing that because patch rows carry record numbers that Select, audition and the double-click-into-bank path all rely on. Mixing in rows that must never sound would put a guard on every one of those paths. A separate list keeps the patch machinery unchanged. The block rows carry their label in a user role, and block selection gets its own callback, SetBlockSelected, along with SelectedBlockLabel and SelectBlock. The window can then follow blocks without the view knowing about search.

Several edge cases shape the tab behaviour. A file with no blocks disables the blocks tab and falls back to patches. The window should then hear an empty file and label once, so nothing stale stays selected. A file with blocks but no patches shows the blocks tab by itself. Its browsing note should point there: "c parts.syx holds no JD-990 patch: what it holds is listed under Performances". A file with both keeps whichever tab the user chose last. Incomplete blocks get an "(incomplete)" suffix and a tooltip giving how many of the block's bytes the file holds, for example 48 of 144 for a performance given only its common part. SelectBlock for a file not in the list returns false and leaves the current selection alone.

Large files complicate things. The view reads them in the background, and a block chosen meanwhile, for instance from search, has to be remembered and applied when the listing arrives. The same goes for a directory refresh: re-reading the file must restore the selected block label and the tab the user had. The patch list should still fill in as before.

Outside this file, the search window probably needs to route found blocks to SelectBlock and keep them out of audition and bank copying. The finder's FoundPatch also gets a block pointer beside the record. Those parts are covered by their own tests.

The tests here should pin several things down. First, the block entries and their order, with SYSTEM, then P01 and P16, then RHYTHM, then card blocks, whatever order the file stores them in. Second, tab enablement and visibility for the three kinds of file, and the tab remembered across files. Third, the exact callback sequence, and that programmatic selection switches tabs. Fourth, that a double-click on a block leaves the instrument log empty, the bank unchanged and the patch selection at 1. Fifth, that a large file's pending block is selected once its read finishes. Finally, that a directory change keeps the selected block and re-announces it to the window.